When a saved session is loaded at startup, the main window still opens at its default size and position. The session already stores where the window was and how it was shown, but that is ignored. The window should reopen where it was left, in the same state. When no session is loaded, it should keep showing normally. This stops users having to move and resize the window by hand after every start.

Today OnDeferredStart just calls ShowWindow(SW_SHOWNORMAL) inside guarded, so the saved m_session.m_mainframe_pos is never used. The deferred start is the point where the window first becomes visible, so placement belongs there and not at creation. I'll branch on m_session.m_loaded. Without a loaded session the old ShowWindow path stays as it is. With one, I build a WINDOWPLACEMENT from the window_placement_record fields (flags, show_command, min and max points, normal rect) and call SetWindowPlacement, which applies the show command and the rectangle in one call. If that call fails, I throw via zel::throw_win32_error so guarded logs it like the other failing steps. One open question is whether a stored rect that is now off-screen needs clamping. SetWindowPlacement probably adjusts for the work area, but that still needs a look.

The test loads a session through m_load_data with SW_SHOWNORMAL and a known rect. It then checks three things: the window is hidden right after create, it becomes visible once the deferred message is pumped, and GetWindowPlacement reports SW_SHOWNORMAL with left 30 and bottom 440. That pins down both the timing and the restored geometry.